When two clerks share one database server, both can pick up the same notes and send them in lots at the same time. That posts the same guides twice to the portal. A note that another station is already sending should be left out of this send, and the clerk should be told which station holds it and since when. Also, when the program starts on a shared server, it should put only this station's interrupted sends in doubt, not a send another clerk is running right now.

Today the attempt record is written only when sending starts. Iniciar hashes the body, fills a TNovaTentativa with the time, environment, service, station and note ids, and calls Registrar. By then the lot is already composed, so nothing stops a second station from composing a lot with the same notes. Estacao also builds the host-plus-user string inline from QSysInfo and the USER/USERNAME variables. The startup cleanup in the data module needs that same string to limit MarcarInterrompidas to this station. So I move that logic into a shared EstacaoAtual and have Estacao return it.

The fix splits the attempt into two steps. A new Reservar runs before the lot is composed. It records the attempt without a body hash and asks the tentativas store to claim the notes. It keeps the attempt id and the notes it actually got, sets the state to Enviando when the id is positive, and returns the notes refused along with their holders. The lot service drops those notes, logs the "já está sendo enviada por" message, and answers Recusado when none are left. Iniciar then writes the body hash and the current time onto the reserved row through GravarCorpo. If no reservation was made, it falls back to the old Registrar path so callers that never reserve keep working. I set a flag when the body is written. That lets the service tell a merely reserved attempt (SoReservada) from one that actually sent, and release it as FalhouAntes so the notes become free again, including when an exception is thrown. I chose reserve-first over checking for conflicts at Iniciar: by then the body is built and possibly about to go out, which is too late.

The store interface needs Reservar, TReserva with Id, Notas and Recusadas, and GravarCorpo. Tests should pin down a few things. A refused note leaves the attempt's note list. A zero id leaves the state unchanged. Iniciar after a reservation updates the row rather than inserting a second one. Iniciar without a reservation still registers.